The calculator classes recompute one quantity from others, and when the result is non-finite they quietly store 0. Nothing lets a caller tell a genuine zero from a lost result, so the UI cannot warn the user. Every calculator, including the noise figure / noise spectral density one, should report in the same way when a result was lost.

Today clsCalc9_NF_NSD, like the other calculators, promises in its header that each calc method recomputes one stored quantity and leaves it at 0 when the result is non-finite. That is all it does. A caller that reads NoiseSDnV() or NoiseSDdBm() afterwards sees 0 and cannot tell whether the formula produced zero or overflowed into inf or NaN. A negative resistance under the square root, for example, would come out as NaN. I want one shared way to report this, not a flag written separately into each class, so clsCalc9_NF_NSD gets a common ResultLoss base class. The same applies to calculators 1 to 5, 7 and 8. Putting it in one header also keeps the meaning of "lost" the same everywhere.

The comment on the calc methods now speaks of a lost result instead of a non-finite one. The stored value is still 0. The .cpp for each calc method still has to record the loss through the base class. I need to check whether the base also treats results that are finite but out of range as lost. Tests should pin down that a NaN input, for example to calcNoiseSDnV_using_Resistance, leaves the value at 0 and reports a loss. They should also show that a normal calculation reports no loss, and that a later successful calculation clears an earlier loss report, if the base does that.